Two behaviours of the sound document lack tests, and one may not work yet. When the user deletes to the right of the marker and saves the rest, the saved file should hold the original samples unchanged, up to and including the whole block that contains the marker, and the open document should stay unmodified. In the levelling (AGC) dialog, the arrows beside the maximum-amplitude number should step it by one and stop at 32767. The decibel label should follow each edit. Cancelling must not ask for an output file. Both need regression coverage.

The existing levelling test checks that the dialog shows its target in decibels and refuses bad rates. The peak of the written output is checked to within 2 of 16384, and the document stays unmodified. Nothing checks the delete-or-keep-around-the-caret command end to end. Nothing checks the amplitude field's up-down control either. I want one test for each. If the code does not do what these tests expect, it needs fixing.

For the cut, I first set a selection of 5 to 5 cadres, which is a point and not a range. I then check that OnUpdateNeedsNoSelection still enables ID_DELETE_OR_KEEP_BEFORE_CARET. That pins down that an empty selection counts as "no selection". I place the caret at cadre 30 and read GetKCaretSample and GetCadreStepInSamples. The scripted dialog picks the right side and confirms, and the queued file name answers the save prompt. The boundary that matters is where the cut falls. It must be at the end of the block that holds the caret sample, so the kept length is (c / w + 1) * w frames. Cutting at c itself or at the start of its block would be wrong. If the caret sits exactly on a block start, this formula still keeps that whole block. I accept that as the intended rule.

I compare raw bytes, not decoded samples, because the point is that the kept samples are copied untouched. The written data starts at offset 46 and the source data at 44. The writer probably emits the longer format header with a size field, while the test WAV has the plain one. I take two bytes per frame, which assumes the fixture file is 16-bit mono. I should confirm that in the fixture before relying on it. The document must not be marked modified, because the result goes to a new file.

For the spin control, I call the dialog's delta-position handler directly with a UDN_DELTAPOS notification from the amplitude spin id. A real click is harder to script, and the handler is where the stepping and clamping live. One step up from the starting value must read 32767. That means the field starts at the top of the range and the handler clamps rather than going to 32768. One step down must give 32766. The range limits and the handler probably still need to be added or wired in the dialog. The spin id, the right-side radio id and the handler need to be visible to the test through the signal edit dialogs header, along with the controls header.

After stepping, I send EN_CHANGE for the amplitude edit and read the dB label. The value is 20 lg(32766/32767), about -0.000265. With two decimals it must show "= -0.00 дБ", with the minus sign kept. That guards the formatting of tiny negative values and the fact that the label is refreshed on edit changes.

Finally, the dialog is cancelled, and the number of file dialogs must stay at 2. That is probably the count the fixture has already used, so cancelling must not open a save prompt. If it did, the queued-file machinery would be consumed, and the test would fail loudly rather than pass by chance.